Two designer test files each carry their own private copy of the same helper, which serializes a control's record into bytes through an archive so the bytes can be compared. The duplicates can drift apart. The tests should share one way to get a control's record bytes, so equality checks mean the same thing in both.

Today this test file defines a local Record function. It opens a QBuffer over a QByteArray and wraps it in an Archive in Store mode. It calls WriteRecord on the control, flushes, and returns the bytes. The clipboard test file has the identical function, with its own Archive and QBuffer includes. Both sets of tests compare records byte for byte: a decoded or pasted control against its source, with images skipped here. So the helper defines what "same record" means, and two copies invite a quiet divergence.

I'll have both files use one ControlRecord helper from the shared designer test support header. The clipboard test now includes DesignerTestSupport.h. This file probably gets it through its existing includes, but I should check that it is really in reach. Once the local copies are gone, the platform/Archive.h and QBuffer includes have no other use here, so they go too. The helper needs to keep the exact same behaviour, including the Flush before returning. Without it, buffered bytes would be missing and the comparisons would get weaker without anyone noticing. The existing tests cover this, since every control type except images still has to round-trip with an equal record.